When a ChordPro file is imported, each chord name is split into a root and a kind exactly as written. "Fmaj7" lands as kind "maj7", "Bbmaj7", "Am7b5" and "E♭°7" keep the musician's spelling, and a full-width "Ｃ" is not read as C. Names the chord tables do not know ("C9", "H7", "C7b9/E") pass through silently, so the user never learns which chords the app cannot play as written. Import should bring such spellings to the app's own standard form. It should keep unknown names as written, or replace them with the nearest known chord when the user asks. It should also report how many names fell outside the tables and what each replacement leaves out.

Today `addChord` strips any byte order mark, pushes an empty chord for rests, and otherwise calls `chord::splitChordName` on the raw text. That splitting does nothing about spelling, so "maj7" stays "maj7" where the tables say "M7". Nothing records whether the name was one the tables know. The reader cannot tell an ordinary chord from one it has no sound for, and `readSongFile` only passes `leftOut` upward.

I'll route each name through `chord::storedName`, which normalises the spelling and says whether the name is beyond the tables. Given the caller's choice, it either keeps the name as written or substitutes the nearest chord with a list of what is left out. The choice has to reach `addChord`, so a `BeyondTables` parameter threads through `readLyrics`, `readLine` and `readChordPro`. I'd rather thread it than keep a global, because the fuzzer reads the same bytes both ways. On the song I count `beyondTables` and append to `replaced` the written text, the chord that went into the box, and the left-out notes. Directive lines don't carry chords, so `readDirective` stays as it is.

The tests need to pin down several things. Musicians' spellings map to ours: Bbmaj7 to Bb|M7, Am7b5 to A|m7-5, full-width Ｃ to C, c#m to C#|m, E♭°7 to Eb|dim. Slash and "on" forms are kept, and C9 stays C|9. Exporting every table kind and reading it back must give the same boxes. In keep mode the beyond count is right and `replaced` is empty. In nearest mode the chord count is unchanged and each beyond name yields exactly one replacement. `SongRead` gains fields for the count and the replacements, and callers of `readSongFile` probably need a look so they can pass the choice and show the report.